The text check in the comparison tool reports the wrong thing when a cell's text differs from the listing. Today it escapes the cell's text so it matches the listing. The "text differs" message then shows the escaped form, with literal backslash-n and doubled backslashes, not the text the workbook actually holds. Reports should show the real decoded text. The listing's escaping (backslash, tab, CR and LF written as \\, \t, \r, \n) should be handled on the expected side, so that matching still works as before.

Right now `TextOf` decodes the cell's string from UTF-16 or Windows-1252 into UTF-8 and then passes it through `Escaped`. That function turns backslash, tab, CR and LF into two-character sequences. `Difference` compares that escaped string with `expected->Value` straight from the listing. The comparison works, but every consumer of `TextOf` receives an escaped string, including the "text differs" message. So a mismatch prints the listing's encoding instead of what the cell contains.

I'd rather keep `TextOf` returning the true text and undo the escaping on the listing value at the point of comparison. I'll replace `Escaped` with an `Unescaped` routine over the expected string. A backslash followed by t, r or n becomes the control character. A backslash followed by anything else yields that character, which covers `\\` and also tolerates stray escapes. A lone trailing backslash is copied literally instead of reading past the end. I'll note in a comment that the listing escapes only those four characters. `ReadListing` stays as it is, and `expected->Value` keeps its raw listed form. Unescaping happens only inside the text branch of `Difference`, because the numeric and boolean paths use the raw value through `SameNumber`. Any other callers of `TextOf` probably benefit, but I should check whether they assumed escaped output.

Tests should cover several cases. Cells containing tabs, newlines, CRs and backslashes should still match their escaped listing entries. A sequence like `\\n` should decode to a backslash then n, not a newline. A trailing single backslash should be kept. On a mismatch, the message should carry the unescaped cell text.